Loading a PNG misbehaves when the picture is very large or memory runs short, especially in the 32-bit build. The size of the rest of the stream can be cut short when turned into a buffer size, and a bitmap too big to make escapes as an exception. The loader should simply report failure (return false) in these cases, with no crash and no truncated read.

Today LoadPNGFromStream works out the bytes left as Size minus Position, builds a std::vector of that many bytes through a static_cast to size_t, and reads into it. In a 32-bit build that cast can truncate a size beyond what the address space holds, and a failed allocation surfaces as bad_alloc rather than a stream error. Reading the rest of a stream into memory is now a shared helper, ReadRest, which refuses sizes the build cannot hold by raising EOutOfMemory. I'll use it here instead of repeating the arithmetic. Whether the existing catch clauses after the EPngError one already cover EOutOfMemory still needs a look.

The second problem comes after decoding. New.Assign(Png), SetPixelFormat(pf32bit) and CopyAlpha can all need a pixel buffer larger than a picture may have or than memory holds, and they raise EDIBError. Nothing catches that now, so it escapes the loader. I'll wrap those steps in a try and return false on EDIBError. Bitmap is assigned only after that block succeeds, so on failure the caller's bitmap stays as it was. The palette-with-transparency condition stays as it is.

A test should feed a PNG whose dimensions produce an oversized bitmap and check that the loader returns false and leaves the bitmap untouched. A normal PNG should still load with its alpha.